Listeners of the console session's row notices for group and config rows (code 9 and code 10) can hear a notice before the session has put the row into its lists. A handler that looks up the template, dealing group or MT4 group by key then finds it missing or stale. The notices should arrive only once the lists already hold what the row says. Separately, the sources' change feed needs to be drained on a regular cycle from the moment the session exists, replacing the per-symbol repricing notice that views relied on.

Right now the ConsoleSession constructor forwards InboundHandlers::groupMT4RowChanged and InboundHandlers::configRowChanged straight to its own signals of the same names, with signal-to-signal connects. The session also applies those rows to its own state in applyGroupMT4Row and applyConfigRow, probably reached through other connections to the same inbound signals. Qt calls direct connections in the order they were made. I need to check where the apply connections are made, but the forwards come early in the constructor, so a listener of the session's notice likely runs before the template, dealing group or MT4 group has been created or updated. A listener that calls GetShablon, GetGroupBridge or ListGroupMT4().GetGroupMT4 with the key gets nothing back, or gets the old values.

Reordering the connect calls would be fragile. It depends on constructor order that the next edit could break, and it says nothing about intent. It is cleaner to stop forwarding altogether and have the session emit its own notice at the end of the code that applies the row. applyGroupMT4Row emits groupMT4RowChanged after the users are resynced and groupMT4Changed has gone out. In applyConfigRow, each of the template, dealing-group and group-MT4 branches emits configRowChanged just before it returns, after its specific signal. The specific signals still say which object changed. The row notice then only confirms that the lists hold the row. I will put a comment in the header to say this.

There are edge cases to settle. In the RowGroupMT4 branch the groupMT4Changed emit sits inside the block that found the group and source, but the row notice should go out after that block either way, so listeners keep hearing the row as they did before. In applyGroupMT4Row, pkGroup and the row pass through unchanged. I will leave the default case of applyConfigRow alone for now.

The second need is the change feed. The inbound handlers now mark changes in the SourceList's feed instead of filling per-source refresh queues, and the tick link no longer announces symbolRepriced. So the session drops that forward and its own symbolRepriced signal, which means any view still connected to it has to move to the feed. Something has to drain that feed regularly, so the session owns a RefreshCycle built over its SourceList and parented to the session. It is constructed in the initializer list after m_sources, and the header declares m_refreshCycle after m_sources, which keeps the initialization order consistent. The session starts it at the end of the constructor, and the header comment will say it drains every 200 ms from creation on. I will also add a refreshCycle() accessor next to sources() and inbound(), plus a forward declaration.

Some other things have to change with this. The inbound handler comment should now talk about marking the change feed instead of setting flags and queues. Any test harness that drained TakeRefreshOrders and TakeRefreshUsers by hand should drain list.changes() instead. Callers of symbolRepriced on either class still need a look.

For the test, I want one that creates a session with an MT4 source and connects lambdas to configRowChanged and groupMT4RowChanged. Each lambda looks up the object by key and records its name, or "missing" if it is not found. The test then emits the inbound signals for a template row, a dealing-group row and a group-MT4 row, and checks that the recorded names are exactly the three names the rows carried, in order. If a notice comes before the lists are updated, the test records "missing" and fails.